Creating an object by ProgID asks for the list of registered classes, and every such request reads and parses the registry file again, dozens of times for a single click. The list should be reused while the file is unchanged. A registration must still show up on the very next request, even when it comes within moments of the last read. The folder listing cache already solves the same problem and should follow the same rule, so the two cannot drift apart in how they judge "unchanged".

Today folder_names keeps a listing per folder, checked only against the folder's st_mtim, compared by seconds and nanoseconds. It keeps the listing only when the listing was taken more than one clock tick after that time: 100 ms when the time has nanoseconds, 2000 ms when it does not. That timestamp comparison and the as_time_point helper live privately in this file. registered_classes has no cache at all and calls read_registry every time.

A registration replaces the registry file with a new file, so comparing modification times alone is too thin. A new file could carry the same time as the old one. I want the whole struct stat kept and compared, probably including identity fields like the inode, not just st_mtim. I am moving both the comparison and the tick rule into a shared header, as same_status and time_moves_with_next_change, so the folder cache and the registry cache decide the same way. Duplicating the tick arithmetic in the registry code is the obvious alternative, but it would let the two copies drift. Kept therefore holds a status instead of a timespec.

In registered_classes, a failed stat falls back to a plain read without caching. The kept entry also stores the path, since registry_path may change between calls. I need a mutex, as in folder_names. When the time is still within a tick, the cache is reset rather than left stale. Tests should cover a registration made immediately after a read being seen, a replacement file with an identical mtime being noticed, and a folder changed within the tick not returning the old listing.